Today a line break in the signature is matched against any kind of line break in a file, and there is no way to turn that off. Scan and clean should offer `--exact-line-ends`, so that a signature's line breaks match only the identical bytes. The scan's JSON detections and clean's dry-run and real run should all follow the same setting, so they agree on what counts as a match.

In runScan I fill a CliWindowState from the parsed options: filter, threads and encoding from contentEncoding. The Scanner then builds its matcher from the window state. The json onFound callback passes the encoding to detection so the report carries how the content was read. Line-end handling is a second reading rule with the same reach as encoding. I don't want a separate global or a field on the Scanner itself, because the window state is what the GUI's Cleaner, the matcher and clean's options all read from. So I add lineEnds beside encoding on CliWindowState, set it from a contentLineEnds helper next to contentEncoding, and pass it through to matcher construction and to the clean Options and StreamSpec.

In this function that means two things. I set w.lineEnds, and I pass w.lineEnds to detection. The detection JSON then records the rule, and a later clean run can probably use the same setting. detection's signature needs checking and extending. Tests should pin down a few behaviours. By default a CRLF signature still finds an LF file. With the flag it does not. The JSON line reports the setting. The clean dry-run counts the same occurrences as the scan.